Several C++ helpers build a Python list by creating it at full length and filling its slots one at a time. While that happens they run Python code, such as value conversion, a `__str__`, or attribute lookups. That code can reach the half-filled list through the garbage collector (for example with `gc.get_referrers` on an item already placed) and read an empty slot. Those lists should never be visible to Python code until every slot holds an item.

Right now `get_condition_python_value`, `build_list`, `build_tree_convert_dict` and the flat branch of `build_tree_by_pid` each create a list of length n and fill it with `PyList_SET_ITEM`. Between fills they call `convert_one`, `output_value`, `lookup` or `select`, and those can run arbitrary Python. The list is tracked by the collector from the start, so `gc.get_referrers` on an item already stored hands back a list whose later slots are NULL. Reading one of those slots crashes the interpreter.

I want one small class, `FillingList`, instead of repeating the fix at each site. It untracks the list on creation, offers a `set` that takes ownership of an item, and re-tracks the list in `done()` before returning it. Filling a separate container and copying it into a list afterwards would also work, but it costs an extra copy, and untracking is cheap and local. One edge case is an exception partway through the fill. The list is then destroyed while untracked with some slots still NULL, which list deallocation probably tolerates. A test should create an item whose `__str__` or conversion calls `gc.get_referrers(item)` and checks that no partial list appears in the result.